The document editor window currently carries its own public pointers to the compiler output window and the run console that belong to it. Tests and other code reach straight into those fields. That ties the editor window to the toolchain windows, and it makes the document responsible for keeping those pointers correct as the windows come and go. The editor window should stop holding this bookkeeping, and the output window should no longer need a document handed to it when it is created. Code and tests must still be able to ask which output or run window belongs to a given document. The visible behaviour of compiling and running must stay exactly the same.

Right now these compile tests read `document->OutputForm` right after triggering `CompileItem` or clicking `CompileBtn`. They hold the result in a `QPointer<TCompOutForm>` and later compare it against the field again, or check that the field is null once the output window has closed. Other test files do the same with `document->RunWindow`. Elsewhere `TCompOutForm` is constructed with the active document, or with `nullptr`, so the output window and the document each know about the other.

That two-way link is what I want to remove. Once the editor window stops carrying `OutputForm` and `RunWindow`, every reader needs a way to ask about the association from outside the document. I am putting small lookups, `outputWindowOf` and `runWindowOf`, in `app/DocumentTools.h`. Each takes a `TMDIChild` and returns the matching window or null. I choose free functions over keeping the fields behind getters on `TMDIChild`, because getters would still leave the document owning state about toolchain windows. How the association is found should probably live alongside the main form's compile and run handling. I still need to check where that code keeps it.

In this file each access becomes a call to `outputWindowOf(document)`, and the file includes the new header. The edge cases matter. After a clean compile the window closes, so `!output` and a null lookup must both hold, and `ClientArea->childCount()` must drop to 1. When errors remain, the lookup must return the very window we captured, and the count stays at 2. In the test that deletes the source file while a slow fake javac runs, the lookup must still find the window while two readers are running. Across the other test files, the places that construct `TCompOutForm` directly also need its argument dropped, and the run-console checks move to `runWindowOf`.

The tests should pin down four things. The lookup returns the same object that is shown, with its caption and text. It returns null once that window is destroyed. After a recompile, the replacement window is the one found, not the stale one. And the child counts in `ClientArea` stay exactly as they are today.